Folding and unfolding the main window misbehaves. Each step of the slide lets the event loop run from inside the fold, so a clock tick or a click can start another fold halfway through, and window managers that answer resizes late can pin the window a step short of where it should end. Folding should slide smoothly, keep input waiting between steps rather than handling it inside one, always finish at the right width, and honour a fold asked for mid-slide once the slide is over. The window's geometry should also be stated in pixels now, not twips, and tests need a way to wait until a fold has finished.

Today toggleFold runs the whole slide in a for loop. Each pass calls setOuterWidthTwips, moves the report panel against the right edge, and then letEventsRun, which is just QCoreApplication::processEvents. Because of that nested event loop, anything that arrives during the slide runs inside toggleFold: a click on the fold button, or a RefreshTimer tick that reaches foldIfWide. Either can call toggleFold again while m_folded still holds its old value. Every size is also in twips (kClientWidth 10920, kFoldStep 50, kFoldedMargin 80, kUnfoldedWidth 10905, kFoldWiderThan 10000), converted through Twips on each use, and a 50-twip step does not land on whole pixels.

The second cause is in resizeEvent. It always calls resizeHeldAgainstDragging(width()), which pins the native window's minimum and maximum width to the current width. A window manager that answers our resize requests late sends resize events carrying widths asked for a step or more earlier. Pinning to one of those holds the window back, so the fold stops a step short. My plan is to remember each width handed to resize in m_askedWidths. When a spontaneous resize matches one of them, I drop that width and every older one. If later widths are still unanswered, I return without pinning. I cap the list at 200 so that a manager that never answers cannot make it grow without limit.

To end the nested loop, I drive the slide from a QTimer with interval 0 instead of processEvents. toggleFold only works out the list of outer widths to pass through and starts the timer. stepFold takes one width per turn of the loop and keeps the panel against the right edge. When the list is empty it stops the timer and calls endFold, which restores m_unfoldedWidth and the panel's place after an unfold, raises the help panel, re-enables regions and emits foldEnded. Every step gets painted, and input waits between steps rather than running inside one. A toggle that arrives while isFolding() is true only sets m_foldAgain, and endFold replays it. foldIfWide skips a window that is already sliding, because that window has already been asked.

I move to pixels directly. Fifteen twips make a pixel, so the step of 50 twips is 3⅓ pixels and the margin of 80 twips is 5⅓. Rather than bring back fractional drift, I count in thirds of a pixel (10 per step, 16 for the margin) and round with nearestPixel, halves up. The fold keeps the old bounds: from the current outer width down to the panel's width, plus the margin, and when unfolding up to 727. The thresholds convert to 728×364 for the client area, 666 for the tick limit, and 5 for the folded panel's left edge. Button rectangles become plain QRects. The same pixel conversion is needed in FavouritesBar and anywhere else that still includes Twips. I am also renaming Artwork::WindowIcon to windowIcon, so its other callers need updating.

Edge cases: a fold asked for mid-slide must act on the window as the slide leaves it, which is why it is replayed and not ignored. The unfold still snaps to m_unfoldedWidth at the end, so rounding cannot pile up from fold to fold. In the header, outerWidthTwips becomes outerWidth, and it gains isFolding, the foldEnded signal, the timer and the lists.

Tests can no longer assume the fold is done when a click or tick returns. They need a helper, probably in the shell test support, that waits for foldEnded (or for isFolding to be false). The foldByTick rows move to pixels: 728 and 667 fold on the second tick, while 666 and 600 never fold, and a folded window must end narrower than 600. The tests that click fold twice should wait after each click.